When the tool runs as SYSTEM, for example from a scheduled task, it reads list files with a plain open, whoever could have written them. A list decides where names in the hosts file point, and such a run writes the hosts file for every account. So a run as SYSTEM should only take a list that no account but SYSTEM, the Administrators and TrustedInstaller could have changed, and the file read must be the same one that was judged. If a list fails that test, the run should end with the existing open error. Other runs keep opening what they are given.

Today OnlyAdministratorsWrite takes a path. It fetches the running account's SID from the process token and reads the owner and DACL with GetNamedSecurityInfoA. It passes when the owner is SYSTEM, Administrators, TrustedInstaller or that account, when a DACL exists, and when every ACE granting write-type rights (the kWrite mask) goes to a trusted SID. Denied ACEs are allowed. ReadWholeFile, which loads the list files, just calls fopen. Nothing ties the list to that ownership test.

Calling OnlyAdministratorsWrite(path) and then fopen(path) is the obvious fix, but it is not enough. The two calls look the name up separately, so the object checked and the object read need not be the same. I want to judge the file through the handle I read from. So I split the descriptor test into OnlyAdministratorsWriteDescriptor, which takes a PSECURITY_DESCRIPTOR and pulls the owner and DACL with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl. It also checks the `present` flag, so a missing DACL still fails. OnlyAdministratorsWrite becomes a thin wrapper over it, and the token lookup moves into a ProcessUser helper. I reuse that helper in a new RunsAsSystem, which tells the list opener when the strict path applies. When the process is SYSTEM, `self` is SYSTEM itself, so the trusted set is exactly SYSTEM, Administrators and TrustedInstaller.

OpenAdministratorsFile does the work. It resolves the path with GetFullPathNameA and splits off the folder. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and without FILE_SHARE_DELETE, so the folder cannot be renamed or deleted while it is held. Then it opens the file with FILE_FLAG_OPEN_REPARSE_POINT. Both handles go through IsAdministratorsOnly, which requires the kind (directory or not) to match, rejects reparse points, and reads the descriptor with GetSecurityInfo on the handle. NoReparsePointOnTheWay walks every component below the root by attributes. Last, the final path of the file must sit directly in the final path of the folder: its last backslash must fall exactly at the folder path's length, with a matching prefix. On success the handle becomes a CRT descriptor via _open_osfhandle and then a FILE* via _fdopen.

Edge cases need care. A file at a drive root has "C:\" as its folder, not "C:", so that case keeps the backslash. GetFinalPathNameByHandleA may return the folder with a trailing backslash, which I strip before comparing. A path ending in a backslash, or one with no backslash, returns nullptr. UNC roots skip "\\server\share\" before walking components. Handle ownership must not leak or double close. Once _open_osfhandle succeeds, the fd owns the handle, so a failed _fdopen closes the fd. If no fd was made, the raw handle is closed. The folder handle is always closed. Full paths are capped by the MAX_PATH * 4 buffer, and final paths by a 32768 buffer.

The header gains declarations for OnlyAdministratorsWriteDescriptor, RunsAsSystem and OpenAdministratorsFile, plus <cstdio> for FILE. A new OpenListFile in the names code chooses between OpenAdministratorsFile and a plain open. ReadWholeFile calls it instead of fopen. IniFile::Load's comment should say that a file refused for a SYSTEM run counts as unopenable, so the run ends with error 147. The non-Windows branch of OpenListFile probably stays a plain fopen; I should confirm it.

Tests should pin down several things. The descriptor test must reject an absent DACL and an untrusted owner. It must reject a write-granting ACE for Users and accept one for Administrators. OpenAdministratorsFile must accept an admin-only file in an admin-only folder. It must refuse a user-writable file, a user-writable folder, a directory given as the file, a junction anywhere in the path, and a trailing-backslash path. A root-of-drive file should be checked against the drive's own security.